The object-command tests build the same embedded-data entry by hand in three places. Each time they make a byte vector, wrap it in a shared pointer, set its size and mark its status as S_OK. The repetition is noisy. It also lets the declared size drift from the real byte count, because the number 3 or 2 is typed separately from the bytes it describes. The tests should say only which bytes they embed and get a correctly filled entry. Their behaviour and assertions must stay exactly as they are.

In this test file, three tests put an EmbeddedDataEntry into a map. TheClipboardKeepsItsEmbeddedBytesAcrossNewAndOpen uses {1, 2, 3}. ImportingReadsObjectAndMeshFiles and ADamagedFileLeavesTheDocumentAsItWas both use {9, 9}. Each one declares the entry and fills in data, size and status over four statements, with the size as a literal written next to the bytes. None of these tests is about how an entry is built. They only need one to exist before they call Put on the document's embedded store or on a local EmbeddedDataMap. The literal size is the weak spot: if someone edits the bytes and forgets the count, the entry quietly lies about its length.

I plan a small free helper near the top of the file, next to kTriangleObj. It takes the bytes by value, reads size from bytes.size() cast to uint32_t, moves the vector into a make_shared, sets status to S_OK and returns the entry. Size is read before the move, so it describes the real contents. Each call site then becomes a single const declaration, and Put still receives the same entry it got before.

A member of the ObjectCommandsTest fixture is another option. But the helper touches no fixture state, so a file-level function is simpler. A brace list of bytes converts to a std::vector<uint8_t> argument, so call sites need no explicit vector. Making the entries const is fine as long as Put takes its argument by const reference or by value. That still needs a look, though the old code already passed an lvalue.

The other changes in this series follow the same idea: shared setup pulled out of places where it was repeated. Nothing beyond these three sites has to change here. The helper should not alter what any test observes, and the existing assertions already pin down the embedded bytes surviving clipboard, import and damaged-file paths. If those tests keep passing unchanged, the refactor is faithful.